Double-clicking the editor to switch an EQ band on should only take effect inside the inset plot region, away from the resize strips at the edges and the band panel at the bottom. The editor should compute that allowed region consistently, and a test should show that clicks in the margins leave bands unchanged.

Today mouseDoubleClick builds its allowed rectangle from handleArea's float bounds, rounded to the nearest int. It insets by scaled(30) on the left, right and top. The bottom limit is getHeight() minus scaled(doubleClickStrip). The handle area probably has the same bounds as the display, but going through a float rectangle and rounding is indirect. It also ties the hit region to a separate component's layout. I'll take display.getBounds() directly and note that the two match. I'm keeping the existing inset math, including the jmin/jmax clamps that guard small windows.

The interaction test should pin the margins down. I'll double-click near the right edge (editor width minus 10, same height as the real click) and near the bottom (plot centre x, editor height minus 100). After each, bandActive3 must still be false. Then the existing click at the plot centre plus 40 should still toggle the band on and off as before.